A measure stored in the competition database can be shown again, but it cannot be scored the way a stored routine file can. The program should score such a measure from its header text and its stored samples, just as it scores a file, so database and file results agree.

Today this header offers only scoreStoredRoutine, which works from a file path. A measure in the competition database has no file. It has a header text and a Data column of raw sample bytes, and the window replays those bytes into the store when it shows a stored measure. I want a sibling function that takes the header and the bytes, uses the same settings and store, and returns the same StoredRoutineScore. When the header is refused, read is false and refusal holds the reason. Writing the bytes to a temporary file would only add disk writes and a way to fail.

Decoding the Data column should live in one place, so I am exposing samplesFromBytes here. Each sample is 16 bytes, eight signed 16-bit little-endian values, and an incomplete trailing sample is dropped. The function returns wsDaten::Sample values, so I have to include data/wsDaten.h instead of forward-declaring wsDaten, and include vector as well. Tests should cover a buffer whose length is not a multiple of 16, negative values, an empty buffer, and a refused header. They should also check that scoring a measure matches scoring the same routine saved as a file.